The drawing routines all read and write one process-wide transfer state. That covers the view-state bitmask (VS_SPLIT, VS_HELP, VS_PANEL and so on), the path strip kind, the bar lengths and the last notice, which is kept as a bare tuple of integers. Tests therefore have to reset this global before and after each test, and it is hard to see what a given drawing call depends on. We want the screen drawing to take the screen's own state from the caller, as an explicit value the test can build and inspect. Notices should be named, not numbered. Behaviour must stay the same: each operation restores the pen and font and presents exactly once.

At present every drawing entry point (ShowNotice, DrawProgressPanel, DrawBar, DrawScreen) takes a Canvas and at most some loose integers. Whatever else it needs, it reads or mutates from the global transferState. Which panels are up is packed into the viewState bitmask. Whether the mode is split or join lives in that same mask. Notices are passed as loose integers, like ShowNotice(c, 3, 5, 3, -1), or stored as lastNotice = {3, 8, 1, 2}. The cause of the pain is that hidden shared state. Each test fixture has to call ResetTransferState, and a reader cannot tell from a call site what the screen will show.

My plan is to give the screen a record of its own, passed by reference into the drawing calls that need it. The record holds the facts it was told about the transfer: armed kind, path strip, path, file length, free KB, drive root. It also holds what it has itself put up: help, panel, bars, notice, bar lengths, panel disk number, whether the panel shows free space, and the last notice. Flags become named booleans. The mode becomes a TransferKind enum. Notices become a NoticeId plus a number, with kNoNumber when there is none.

I could instead keep the global and just wrap it behind accessors. That would leave the reset dance in place and keep the coupling implicit, so I prefer the explicit parameter. Routines that only paint, such as DrawHelpBox, DrawFrame, DrawScreenLine, DrawGradientLine and DrawOutlineRect, need no record and keep their old signatures. In the contract test table, though, every entry must share one function type, so those lambdas take the record and ignore it. DrawProgressPanel's flag argument, after the record, becomes a bool rather than the int 1.

Other code has to follow. Pen styles and background modes move to scoped enums, so CreatePen(PenStyle::kInsideBorder, ...) and SetBkMode(BackgroundMode::kTransparent) replace the old constants. The commands probably report facts to a presenter that owns the record, so their seams change as well; the dialog tests then read the presenter's record instead of the global. Some behaviour now comes from a different source. The drive field reads a drive-root string where it used to read an index. The panel takes the file length from the record's facts. Before, it cleared both sourceSize and joinTotal; now there is a single length to clear. I still need to check every remaining reader of transferState.

The contract test has to pin down three things. With a record showing split, help, panel, bars and notice, every operation leaves the selected pen and font as they were. Each operation presents exactly once, because nested operations must not present. And the result is driven entirely by the record passed in, so no global reset is needed. The painter tests should keep their pixel expectations, for example that a full bar still sets barsShown.